The project has two separate sets of little-endian byte helpers. The TAT format header has GetU16/GetU32/GetU64 and PutU16/PutU32/PutU64. The AVI-side header has its own PutLE16/PutLE32/GetLE16/GetLE32. They do the same job under different names, which makes drift and confusion likely. I want one shared set of little-endian read/write helpers used everywhere. That includes the TAT reader, the writer, the CRC code and the tests, so the byte handling of both formats is consistent and defined in one place.

Right now the tatfmt header defines GetU16, GetU32 and GetU64, plus the matching Put functions. The AVI helper header separately defines PutLE16, PutLE32, GetLE16 and GetLE32. The bodies are the same little-endian shift-and-or code. I'm moving the helpers into a common header that both format headers include, so that GetLE16, GetLE32, GetLE64, PutLE32 and the rest resolve from one place. I'll drop the local copies in both headers. Keeping the tatfmt names as thin aliases is an option, but it would preserve exactly the duplication I'm removing. So every call site gets renamed: CTatReader::Open and LoadIndex, PacketAt, Crc32's word loop, BuildPacketHeader, PacketHeaderPlausible, PacketCrcMatches, and the tests.

In this library test file, the List helper reads per-entry sizes with a 32-bit little-endian read at an 8-byte stride. The query test checks 16-bit description fields: 720 and 480 at offsets 20 and 22, 1280 and 640 at 52 and 54, and 0 at 54 for the single-stream files. These become GetLE16 and GetLE32 with no tatfmt:: qualifier. That works only if the shared helpers are reachable unqualified from the test's scope. The test is probably inside or using the locket namespace, but I still need to confirm where the common header puts them. The behaviour has to stay bit-identical, and that includes Crc32, which relies on GetLE32 for its word-at-a-time path. The existing assertions on header fields, counts and CRC checks already pin that down, so passing them unchanged is the test.